Text ids are scattered across the UI panes as raw numbers and per-file constants. The about pane calls AppString with bare 104 and 102 for the title and version, hard-codes 3000000038 as the start of its language-name range, and casts 3000010004 inline for the copyright line. Other panes keep their own private lists of the same ids, and the language ids are spelled differently from pane to pane. This makes the ids hard to read, easy to get wrong, and liable to drift apart. The goal is for every pane to name each text id the same way, from one shared place, with no change to what the user sees.

Right now the about pane builds its title line from AppString(104, 0), a space, and AppString(102, 0). The info line wraps AppString(104, 0) and AppString(102, 1) between the two halves of its own kInfoLineId string. The third info line reads the id 3000010004 through int32_t(uint32_t(...)). The eAboutLanguage enum starts kEN at the literal 3000000038, and the later entries count up from there. IsEastAsian compares against kLanguageJapaneseText and kLanguageChineseText. Those come from somewhere outside this file, and the download pane, the colour picker and a text-edit test use the same spelling. Meanwhile the download and layer-info panes define their own private constexpr copies of ids. The numbers are the only link between the panes, so a typo would pass quietly.

I am moving to the shared text-id header that the other panes now include. Here that means adding its include, swapping 104 for kTextSplashTitle, 102 for kTextVersionNumber and 3000010004 for kTextAboutCopyright, and anchoring kEN on kTextLanguageEnglish. I could keep local named constants in this file, as the download pane used to. But that is exactly the duplication I want to remove, and the layer-info pane had already defined its own French and German ids separately. One header is the only way to stop the copies from drifting.

The values must not change, and a few spots need care. AppString takes an int32_t. The small ids need an explicit int32_t(...) cast if the header gives them a 64-bit type. The copyright id is above INT32_MAX, so I keep the int32_t(uint32_t(...)) round trip, which reaches the same bit pattern as before. The eAboutLanguage entries after kEN take their values by counting up. So kTextLanguageEnglish has to equal 3000000038, and the header's French, German and other language ids must keep the same order, or IsOneOf checks keyed on kFR and later entries would quietly break. I still need to check that the header's values match. IsEastAsian has to use the new Japanese and Chinese names, and the old kLanguage*Text names can then probably be retired wherever they are defined, once every user, including the text-edit test, has moved over.

A test should pin down that kTextLanguageEnglish equals 3000000038, that the splash-title, version and copyright ids equal 104, 102 and 3000010004, and that the about pane's title line still reads the splash title, a space, then the version. A check that IsEastAsian is true only for Japanese and Chinese would also guard the renamed constants.